The report's "Last decision analysis" section can describe results that no longer match the current inputs. It should take the analysis from the Decision Analysis window as it stands, and say plainly when the inputs have changed since that analysis ran.

Right now ReportActions holds a DecisionSource, a std::function returning an optional Decision (a DecisionResult plus a summary string). The decision window has to install it through setDecisionSource, and content() asks it for "the last analysis". That callback gives back a snapshot with no notion of whether the inputs have moved since. So the report can print stale numbers as if they were current. I would rather have content() read the Decision Analysis window itself, if it is open, the same way it reads the other windows through m_main. Then that window can say whether its result still matches the inputs, and the report can print the new out-of-date notice instead of a separate cached copy.

With that, the Decision, DecisionSource, setDecisionSource and m_decision members go away, along with the functional, optional and string includes. Whoever calls setDecisionSource today needs updating. The chart title and label strings in the report namespace are dropped too, so the report probably stops drawing those decision charts itself. I need to look at how it renders the section now. Tests should cover three cases: the window is not open, which gives kNoDecision; the result is current, which shows the analysis; the inputs have changed since the run, which shows kDecisionOutOfDate.